When the reading pane is showing a page in dark mode, because the desktop is dark, printing or saving that page as PDF should still give a light page with dark text. Nothing checks this today. If the dark styling ever leaked into print output, users would get light or near-white text on white paper, which is unreadable or even invisible. The desktop-switching test for the dark reading pane should also prove that printed output stays paper-coloured. It should do this by looking at what the PDF actually draws, not at what the screen shows.

The test that flips the desktop between light and dark while the window runs already checks the on-screen result. It displays the other scheme, waits for the page, and confirms that dark() holds. Colours are read through JavaScript (kShownColours) into TShownColour values, which can report a luminance. All of that describes the screen. Nothing says what happens when the same dark page goes to a printer, and that is where a colour-scheme bug would hurt: light text on white paper.

The cleanest thing to capture is the PDF the web engine produces. I can get it from pane().browser()->page()->printToPdf with a callback that stores the bytes. The call is asynchronous, so I'll wait with QTest::qWaitFor and a generous timeout (20000 ms), then assert that it finished. I'd rather not add a PDF library just for a test. Page content streams in such output are normally zlib-compressed, and zlib is small and probably already available, so a little inflate helper and a crude content-stream scan are enough.

The scan finds each "stream" keyword and skips the CR LF or LF line ending after it. It takes the bytes up to "endstream" and inflates them. A stream that isn't zlib-compressed (fonts, images, anything that fails) inflates to nothing, so it simply contributes no tokens. Inside a content stream I tokenise on whitespace and treat numbers as operands. "rg" sets an RGB fill from the last three operands and "g" sets a grey fill from the last one. "q" and "Q" push and pop a small fill stack that starts at black, because a PDF's default fill is black. Every token ending in "Tj" or "TJ" records the current fill as the ink of a piece of text. Matching by suffix matters because after simplified() and a split on spaces, a show-text token often has its string operand glued on, such as "(abc)Tj" or "]TJ". The scan never pops below the initial fill, so an unbalanced Q is harmless. A non-number token clears the operands, so leftover numbers never reach the next operator.

This parser is deliberately loose. It ignores colour spaces set with "sc"/"scn", stroke colours, and text split across odd tokenisation. That's acceptable for a regression test, because the failure I care about is text filled in a light colour, and the engine's plain output should use rg or g for text fill. If it ever switches to other operators, the text is still recorded in the default black fill, so the test passes silently rather than failing loudly. Still, I assert that the list of inks is not empty: a PDF where nothing was recognised must not count as a pass.

The check itself is that every ink has a luminance below 0.3, printed as red, green and blue on failure so a regression is easy to read. It runs right after the pane has been confirmed dark, so it really exercises the case of printing while the screen is dark. The test needs zlib in its include path and link line, so the test target's build configuration needs a look to make sure zlib is linked there.

Whether the product currently keeps the dark styling out of print, for example through a print media query or by resetting the scheme before printing, still needs checking. If it doesn't, this test will expose that, and the fix belongs in the pane's styling rather than in the test.